Today tamber4sim's run and reboot commands only print what happened as text on stdout, so scripts and tests have to scrape that output. Users want a `--json FILE` option that writes the outcome to a file they can parse: status, per-line results, boxes, restart requests, and changed files and registry values.

At present RunProgram returns only the bootstrapper's int status. Everything else goes straight to stdout: PrintRunSummary prints the line results of each working copy, restart requests go out through printf, and security changes are printed too. Nothing is kept that a JSON writer could use. So I have to gather the outcome rather than scrape it. RunProgram will return a RunOutcome holding the status, the lines, the restart texts, the boxes shown during this run, and file and registry changes taken from a snapshot made before the run. I will split PrintRunSummary into LineOutcomes, which collects, and PrintLineOutcomes, which prints, so stdout and JSON come from the same data.

Options gets a jsonFile that stays empty when not set, and the header comment on RunScript now mentions it. ParseOptions accepts --json for both run and reboot, and the usage text names it. WriteJson does nothing when no file is given and reports a failure when the file cannot be written. Boxes and restarts must count only what this run added, using the sizes taken before it. Tests should check that the JSON holds what the stdout lines print, including lines that did not run.